The three-letter codes of the twelve bodies (SUN, MON ... ZED) are written out again in several places: the listing beside the wheel, the map legend, and the body tables. If one copy is edited, the places drift apart. Keep one shared source for the body codes. Each place keeps its own codes for the points after the bodies, such as the listing's "M.C".

Today the listing beside the wheel takes its codes from its own packed string, kListingCodes. That string covers slots 1..15, and the first twelve codes are the same as the copies in the map plotter and in the body-table builder. The only real difference between them is the angles: the listing writes "M.C", the maps use LSP/ASD/MDC/VTX, and the abbreviation table uses "MID". The body codes are shared data but are copied. I will read slots 1..12 from a shared BodyCode declared in shell/defaults.hpp, which this file has to include. Only the angle codes for slots 13..15 stay local, as kListingAngleCodes, read at offset 3*(slot-13).

I do not want a single 15-slot table for everything, because each consumer codes the angles differently. The centre slot is still skipped as before. A test should check that every listed line for slots 1..15 keeps its exact code as before. That includes "EAR" for slot 5 and "M.C" for slot 14, and it should also hold when the centre slot is one of the angles.